Loading and saving a farm file is slow on large farms. Every tag the scanner reads allocates and upper-cases fresh strings. Every cell is escaped into a temporary string, and every save re-encodes the whole text. Saving and loading big farms should be noticeably faster, and the files they produce and accept should stay the same.

Right now `TagScanner::next` finds "<" and then ">". It copies the tag into a `std::string`, scans that copy again in `classify`, and copies it once more to build an upper-cased name in `tagName`. `readValue` also returns an owned string. For a file made mostly of `<COL>` cells, that comes to several allocations and passes per tag. I will make `Tag::text`, `Tag::name` and `readValue` views into the scanned text. Tag kind, name start and name end are worked out in a single walk to ">", following the same rules as before. The name stays as written, and callers compare it through `isNamed` with an upper-case literal instead of using `==`.

The catch is lifetime: a view is only valid while the text lives. Every caller that stores a name or value has to copy it, and each call site that compares `tag.name` needs changing, so those still need a look. Edge cases to keep: "< /" counts as an end tag, "?xml" marks a declaration, and a tag with no ">" ends the scan. Tests should check kind and name for `<COL>`, `</COL>`, `< /X>`, `<X/>`, `<?xml ...?>`, mixed-case names and an unterminated tag.